A connection that gets dropped while the server is sending or broadcasting can vanish in the middle of that same send. This happens either because its output backlog is too large or because it is being closed. The caller's walk over sessions then breaks. The connection should be torn down only after the current work finishes, and a repeated teardown should do nothing.

Today, when `sendRaw` finds `bytesToWrite()` over `MaxPendingOutput`, it calls `abort()` right away. `close()` likewise calls `m_socket->disconnectFromHost()` directly. Both can make the socket disconnect synchronously, and the departure handling probably removes the session from whatever list the caller is iterating, such as a broadcast loop. That would invalidate the iteration. The fix is to defer the actual teardown to the next event-loop turn. For the backlog case, I set `m_closing` immediately and queue `abort` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For `close()`, I queue `disconnectFromHost` on the socket the same way. Deferring is simpler than making every caller snapshot its session list.

Because `m_closing` is set at once, `sendRaw` must also check it, so later writes in the same walk are dropped rather than piling up. Several paths can now reach `abort` more than once: the queued call, the 5000 ms single-shot timer, or an explicit close after a disconnect. So `abort` should return early when `m_gone` is set. A test should broadcast to sessions where one exceeds the backlog and confirm the walk completes. It should also confirm the connection is gone after the event loop runs, and that a double abort is harmless.